Pausing playback closes the audio device immediately. That makes the pause itself wait on SDL's audio thread, and a quick pause followed by play has to reopen the device from scratch. Pausing should return at once. The device should stay open briefly, playing silence, so a fast resume keeps the same device, and close only a moment after the clock has stood. Paused output must still be silent, and a closed device must take no more buffers. The end-to-end playback sound test has to check this delayed behaviour instead of an instant close.

In the Paused step, the sound test records `paused_at` and `taken_at_pause` together on the first frame where the clock reads paused. After more than 800ms, once the shown frame matches the paused playhead (or after 8s), it samples `taken_at_close` and `open_at_close` and closes the window. It then expects the device to be closed and `taken_at_close` to equal `taken_at_pause`. That only holds if the device shuts the instant the clock pauses. Under the wanted behaviour the output keeps the device open for a while after a pause and keeps feeding it silent buffers. The frame count at the pause is then no longer the final count, and at 800ms the device may well still be open.

I don't want to weaken the test to "roughly the same count". What I can still pin down exactly is this: once the device is seen closed, the count must not move again. So I replace `taken_at_pause` with an optional `taken_when_closed`. It is filled on the first frame where the clock is paused and `device_open()` is false. `paused_at` is still captured on the first paused frame, but separately, because the two moments now differ. An optional, rather than a zero default, lets me `ASSERT_TRUE` that the device did close. Otherwise a device that never closes would be compared against a meaningless zero.

The exit condition for the step also changes. The window should close only when three things hold: the picture has followed the paused playhead, the closed state has been observed, and more than 2500ms have passed since the step began. That last part leaves a span after the close in which a stray buffer would show up as a changed count. I am assuming the app's default delay before closing is well under that, probably; I still need to check the default the app passes to the output. The 8s bail-out stays. If it fires before a close is seen, the assertion on `taken_when_closed` fails with a clear message instead of hanging or producing a confusing count mismatch.

I keep the silence check over every buffer mixed after the pause. The buffers taken between the pause and the close are exactly the ones that must be zero, even though the beep the clock stopped in had not finished. `EXPECT_FALSE(open_at_close)` still holds because we only exit after the close. The header comment and the comment before the final checks both need rewording to say the device closes a moment after the pause, not while the clock stands.

Another option is to give this test a zero close delay, as the unit test does. That would avoid the waiting, but this test drives the whole app. It should exercise the real delayed close, and the unit tests already cover the immediate-close configuration.